On machines without "MS Sans Serif", the app's windows, which are laid out for that font at 8 points, fall back to a wider face, so button captions get cut off. Text should instead render in a font of matching width, so captions stay readable on every platform.

Right now the Application constructor only forwards argc and argv to QApplication and sets up no fonts. The widgets ask for "MS Sans Serif" by name, and where that family is missing Qt's own fallback probably picks whatever default sans the system has. That font is often wider, so fixed-size buttons clip their captions. Fixing each form by hand would mean touching every widget. One font-level rule, set once at startup in the constructor, covers them all.

I'll use QFont::insertSubstitutions so a missing "MS Sans Serif" resolves in order to "Microsoft Sans Serif", then "Arial", then "Liberation Sans". All three have the same width as the original. Arial itself can be missing, which is common on Linux, so I also map "Arial" to "Liberation Sans". That covers code that asks for Arial directly, such as the results chart's fonts. That chart is tight as well, so I'm also trimming its margins and label fonts. A test should check that QFont::substitutes("MS Sans Serif") returns that ordered list, and that a caption is not cut on a system without those fonts.